A used marker whose shape byte is above Triangle loads as Simple. When the document is saved again, that byte is rewritten, so a document with such a marker does not round-trip unchanged. Loading should keep the byte exactly as stored, and such a marker should still draw as Simple.

Right now ApplyHeader sets m.InUse when the shape byte is not hdr::EmptyMarker. It then maps any byte above uint8_t(MarkerShape::Triangle) to MarkerShape::Simple. Codes like 5, 7 or 0xFE are therefore lost at load, and the next save writes a different byte. The fix is to keep the byte as it is when the slot is in use and to put the fallback where the shape gets drawn. That means a small helper next to Marker that returns Simple for a code above Triangle. Unused slots still get Simple, as now. Clamping on save instead would not help, because the original byte is already gone by then. Drawing code that reads Shape directly probably needs to switch to the helper, and that still needs a look.

The header comment describing the reading rules has to say that the byte is kept and that a byte above 4 draws as Simple. The reading-rules test for shape 7 has to expect MarkerShape(7) and check that it draws as Simple. A round-trip test should save, load and save again, with markers using every named shape and also the out-of-range codes. Apart from the save-time bytes, the two files should match exactly, and each used slot's shape byte should come back unchanged.